Many parts of the engine still reach into the GameState and settings arrays by raw index: 0, 16, 67, 71, 80 and so on. Some files keep their own private copies of these word numbers, and others use bare literals. This makes it hard to tell what a line touches, and easy for two files to drift apart. Every file should use one shared set of names for these words and their meaningful values. The behaviour must stay exactly the same.

In this scene set-up file, show_message_window writes 220 into SettingsBlock()[67], and set_up_scene writes 60 into GameState()[16] and 1 into GameState()[0]. The comment on that last write says saving is locked, so the choice writes no auto save. TWO_CENTRES_WORD and FIVE_CENTRES_WORD are the literals 71 and 80, and the comment points at S71–S72 and S80–S84. The quick-button file has its own private SAVE_LOCK, PLAY_STATE, LINE_READ and SKIP_MODE constants and a state_word helper. The system menu and new-game code use bare numbers for the same words. I want all of these to come from one header that names each word, and also the values a word can hold, such as the save-lock levels, play states, skip modes and right-button actions.

Here I include that header and use WINDOW_ALPHA, REFRESH_RATE, SAVE_LOCK and SAVE_LOCK_NO_SAVING. For the character places I write CHARACTER_CENTRE_X + 1 and + 10, not a separate constant for each slot. The new-game code fills CHARACTER_CENTRE_X + i for fifteen slots, and the old state[70 + i] puts that base at 70, so the offsets give 71 and 80 again. Keeping an offset from the base makes clear that the two- and five-character layouts are sub-ranges of one table. It also avoids naming every slot.

Elsewhere the quick-button file loses its local constants and its state_word helper. The menu and new-game code switch over to the shared names. Every value has to match the number it replaces, so the thing a test should pin down is these values. For example, SAVE_LOCK is 0, SAVE_LOCK_NO_SAVING is 1, CHARACTER_CENTRE_X is 70, WINDOW_ALPHA is 67 and REFRESH_RATE is 16. Nothing else should change.